Several source files no longer match the project's formatter output. Long declarations are wrapped differently from what the formatter produces, and trailing comments are misaligned. Any touch then creates noisy formatting churn, and a format check would flag these files. They should be brought back to the formatter's output with no change in behaviour.

In runResolveCommand, the call to resolveLaunch that fills the const LaunchInfo info is wrapped after its third argument, with the remaining arguments aligned under the first across three lines. The formatter instead wants the break after the variable name, with the initializer on a continuation line starting with "=". That is the same style already used a few lines up for installedName. The other files show the same kind of drift: the joiner and prepend boolean expressions in standsAlone, the trailing comments on the run*Command declarations, and the nested ternary in printList. The likely cause is edits made without running the formatter.

I am only reflowing whitespace. Arguments, their order, the "winget" default source and the JSON key order stay exactly as they are. I will rerun the formatter across the tree rather than hand-edit, so nothing else is missed. No new test is needed, since behaviour is unchanged. The existing resolve command output tests should still pass unchanged, and a format check should come back clean.